In the table synchronisation windows, the two check lists are the point of the window, yet they can shrink to a few rows. The cashier-database sync window adds its rights captions to the same details form, so the details box grows tall and steals height from the lists. The lists should keep a usable height. The cashier rights should sit in a separate column beside the other details, not below them.

Today CheckList in the base TSynchronizacjaTabeli window sets a minimum width of 46 'W' advances and no minimum height. The detail area is one QFormLayout, details_, installed directly on the group box. TSynchronizacjaBazyKasjerow takes that form through DetailsLayout() and appends a label for every entry in kRightCaptions. Every extra detail row makes the bottom box taller. The window's space goes to that box and the lists get squeezed. I'll give each list a minimum height of twelve lines, measured from the font's lineSpacing plus 8 pixels per row, so the floor follows the font. I'll also add the bottom layout to outer with an explicit stretch of 0. That makes it clear the bottom row is not meant to take extra space.

For the column, I'll give the group box an QHBoxLayout. It holds details_ and a new sideDetails_ form with 24 pixels of spacing between them and a trailing stretch, so both columns stay packed to the left. I'll expose the new form through a SideDetailsLayout() accessor next to DetailsLayout(), and the cashier window will write its rights there. Subclasses that only use DetailsLayout() still fill the first column, and the side form stays empty for them. A test should check that the cashier rights labels go into the side form and that each list's minimumHeight matches twelve rows.